The firmware read header stamps its date by calling the POSIX `localtime_r` directly, so this converter code does not build on Windows. The read date should come through the project's shared locale/time layer instead, so the same header appears on every platform.

Right now `ReadDate` takes `std::time(nullptr)` into a local `now` and calls `::localtime_r`. If that succeeds, it formats "read %Y-%m-%d %H:%M:%S"; if it fails, it keeps "unknown date". `localtime_r` is POSIX only, which ties this file to one platform. The project is gathering platform-specific calls behind base headers: there are separate POSIX and Windows file-I/O sources, and RowSort now gets case folding from `base/Locale.h`. So the fix is to include that header and call `tarvel::LocalParts`, which fills a `std::tm` from a time value, rather than adding an `#ifdef` here with `localtime_s`.

The failure path does not change. I assume `LocalParts` returns true on success, like the `localtime_r` pointer did, and that should be checked in its declaration. Once `now` is gone, the time call goes straight into `LocalParts`. A test should pin the header prefix "read " followed by a valid date. It is probably enough to check the format, since the clock cannot be controlled.